Passing a neutron through the input guide and the incoil is slower than it needs to be. The tangents of the start angles are already worked out here for the straight-line histograms, but the guide routines probably work them out again from the angles. The guide and incoil stages should reuse the slopes they are given. Every position, angle and histogram must stay bit-for-bit the same.

In passInputGuides I already take recentTan(start.thx) and recentTan(start.thy) to fill X_STRAIGHT_116 and Y_STRAIGHT_116. GUIDE and INCOIL then get only the angles, so they probably take the tangents again. I want to work out the start slopes once from the same angles, so they have the same bits GUIDE would produce, and pass them to GUIDE as two extra trailing arguments. INCOIL starts from guided.thx and guided.thy, so it needs the slopes of the angles GUIDE leaves behind. A guide either keeps an angle or mirrors it. When the output angle has exactly the bits of the input angle, the input slope carries over. Otherwise I take it through recentTan. The comparison is on bits, not value, so a signed zero that flips counts as changed.

I could simply negate the slope for a mirrored angle, but I don't want to assume tan is exactly odd bit for bit, so taking it again stays exact. GUIDE's and INCOIL's signatures, and every other caller of them, still need a look and an update. A test should check that the exit positions, angles and histograms match the old results exactly, for rays that reflect and rays that don't.